Importing a preset that has problems, or whose values get moved into range, shows a message whose overall text follows the window's language, but each problem line is always a fixed English sentence. The whole message, including every problem and moved value, should read in the window's current language.

In issueLines I cap the list at kShownIssues, and the "... 另有 %1 项" overflow line already goes through PresetTransfer::tr. Each problem line, though, is just QString::fromStdString(issues[i].text()). That text is a plain std::string built in the device layer with no translation. So a Chinese window gets English sentences mixed into a Chinese box. Translating inside PresetIssue::text() itself looks tempting, but that string probably also feeds the command-line import. I would rather keep the device layer free of Qt and give the editor its own formatter that builds each issue's wording through tr. That formatter probably still needs writing, along with translation entries for every issue kind.

Field paths such as outputs[1].gainDb and the numbers must come through unchanged; only the wording around them changes. The moved-value notes probably go through this same path and need the same treatment. A test should import one preset with out-of-range, wrong-type and bad-routing values and one with a moved EQ frequency. In Chinese, it should check that the paths appear and no English phrase does. After switching to English, it should check for sentences like "40 is outside -50 .. 12 dB" and "10 Hz became 19.8 Hz" and no CJK characters.